A very long canvas text, such as a description of hundreds of thousands of characters, can still be handed to the toolkit whenever it seems to fit. That happens at a huge zoom, or at one pixel where some letters take no width. The X server then gets a request larger than it accepts. Texts far longer than any box can show should not be drawn at all.

Today draw_fitted_text gives up only when the box is off the view, when its size in pixels is under one, or when there is no text. Any other text is converted with toolkit_literal and sized by fit_factor. If the zoom is huge, or the letters take no width at one pixel, a 300000-character word can pass the fit test and go to the toolkit in one piece, past what the server takes. I add a shared helper, toolkit_fit, that counts glyphs the way the toolkit draws them. A tab counts as eight, a control character or DEL as two, anything else as one, and the cut never falls inside a UTF-8 character. The helper returns how much of the text fits under TOOLKIT_MAX_GLYPHS.

For canvas texts I skip the draw when that prefix is shorter than the whole text, meaning text[toolkit_fit(text)] is not the terminator. I do not truncate, because a clipped fitted text would be misleading, and the limit is about twice what a box shows anyway. The page list does truncate, so toolkit_browser_line loops only to the fitted length, and the add_page_line comment says so. The tests cover toolkit_fit on ASCII, two- and three-byte characters, invalid bytes, tabs and control characters. They also check that a long word at zoom 10 and 10000, and a run of 'i' at 1 pixel, draw nothing.